The window device source and its neighbours don't match the project's formatter style. Hand-wrapped braced initializers, drifting comment columns and over-long comment lines make the formatter-check noisy and bury real edits. The files should be reformatted to the house style, with no change in behaviour.

In screen_present the WindowSurfaceFrame initializer is wrapped by hand, pixels through type on one line and the colour pointer on the next. The windev_kind aggregate likewise puts three name strings plus windev_pixelmap_new on one line and windev_screen_release alone on the next. The formatter wants these braced lists with trailing commas laid out as aligned columns. The same drift shows up elsewhere: unaligned trailing comments in the WindowSurfaceFrame struct and the test's Call struct, a comment line past the column limit in the header, and ternaries and call arguments wrapped differently from what the formatter emits. I'll rerun the formatter on all of them rather than hand-tune, so the check stays stable.

This is whitespace only. The order of initializer members must stay exactly as it is, because WindowSurfaceFrame and screen_device_kind are filled positionally. The header comment keeps its wording and only the line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.